The processor benchmarks cover single blocks and a MIDI burst, but not a sustained dense pattern where every drum voice is triggered over and over. I want a realistic worst-case groove measured, so that per-hit costs show up in the real-time factor.

The existing benchmarks, such as ProcessorBlockMidiBurst, use the shared Rig and then call reportRealTimeFactor. None of them keeps every voice retriggering at a musical rate across many blocks. Per-hit work, such as trigger counting, would only show under that kind of steady load. So I am adding a benchmark in which all vamba::num_voices voices fire together on every sixteenth note at 120 BPM. At the rig's sample rate the sixteenth spacing is sampleRate * 60 / 120 / 4.

I keep a running nextHit and blockStart in doubles across iterations. That way the pattern flows continuously over block boundaries and is not restarted in every block. The inner loop adds every hit that falls inside the current block, so it still works if blockSize ever exceeds the hit spacing. The sample offset is truncated to an int relative to blockStart. Each iteration clears rig.midi first. Notes run from 60 + v on channel 1 at velocity 100. I still need to check that those note numbers really reach all eighteen voices. Otherwise the benchmark would understate the load.